The program ignores its command line. A user cannot start it with files or folders to scan, and a second start only brings the running window to the front. There is also no help or version output. Toolkit switches are taken from the arguments, so a path such as "-reverse" never reaches the program. Starting it with paths should scan them, or have the already running program scan them, and a refusal should be reported. Help, version and wrong arguments should print their text and exit with a usage code, without needing a display and without starting anything.

Right now main builds the QApplication straight from argc and argv, so the toolkit strips whatever it sees as its own switches and nothing else looks at the arguments. After that comes the single-instance claim. If the claim fails, activateRunning is tried: success returns 0, and failure prints "already running, but it did not answer" with the lock file and returns 1. Paths given to either start are lost.

I want the command line to belong entirely to the program. I'll parse it first, from the raw argv bytes and the current folder, in a separate CommandLine unit that I can test on its own. It reports an action: Run with absolute, cleaned paths, or Help, Version or Fail with a message. Help and version go to stdout and return 0. Fail writes its message to stderr and returns a usage code of 2. All of this happens before QApplication exists, so none of it needs a display. The toolkit then gets an argc of 1. Keeping the real argc and reading back what Qt leaves would still let it swallow switches that might be meant as paths. A dash-led path without "--" is therefore an unrecognized option of ours, not of the toolkit.

For a second start, activation stays as it is when no paths are given. When paths are given, I ask the running program to scan them through requestScan. Scanning returns 0. Refused prints "nothing was scanned" with the reason and returns 1. Unreachable falls through to the existing "did not answer" message. On the first start, command-line paths go to program.scanEntries after show. Only then do I install the scan handler. It brings the window forward and returns scanEntries' refusal text, so an empty string means the scan started. Requests that arrive during startup wait in the server until that handler exists. The Application side has to refuse while it is closing, while a scan, a removal or an update download is running, or while a question window is open, and it should probably also route dropped entries through the same path.

Tests should run the real program offscreen and check exit codes and texts. Help and version exit with 0. An unknown option, a missing path and "-reverse" exit with 2 and give the exact messages. A path handed from a second start to a running one should lead to a stored last-scan record, which the test can read back.